When the trading service and the log collector both stop answering, closing the main window does not end the program promptly. The close waits out the log upload's pending post to the collector, and the program's end then waits for the pollers of pages the user opened and closed in the meantime. Together that takes about 5 to 8 seconds. The program should end within about 2 seconds of the close button being clicked, abandoning its outstanding requests instead of waiting for them, and it should still exit normally with code 0.

Today, a close that arrives while the network is stalled blocks on work that has nothing left to do. The log upload posts its queued records to the collector one at a time, and each post runs until its own time-out. A close that lands during one of those posts waits for it. After that, the application's end waits for the reads of pages already opened and closed, and their pollers also sit in requests that will not be answered soon. I want the close to stop these requests, not outlast them.

Shortening the time-outs would only make the hang smaller, and it would also hurt slow but healthy connections. The real need is for the shutdown to end pending requests. The log upload's worker is the logger thread, and it has to be covered the same way the account poller already is. Page reads have to be told to leave their wait when the page is still open at the application's end. So the unit test around shutdownEndsPendingRequests takes data rows, one for the account poller's GET and one for the log POST. The page-read tests also gain a case where the application's end stops the read of a page that is still open.

That covers the parts one at a time. I also want an end-to-end check in the session test that drives the real program. The driver needs a "closing" scenario. It runs the normal session up to CHART_DRAWN, then waits for a "stalled" file. Next it opens 报表 and 账户, each in its own modal frame, closing each frame right away. Then it switches among 个人中心, 主界面 and 个人中心, and finally clicks the window's close button once the test writes a "close" file.

The ordering has some traps. Every simulated server (trade, quote, log, update) has to hold every request for an hour, far past any client time-out, so that nothing can finish by itself. The test waits for three SWITCHED lines before going on. Because the collector receives posts one by one, the close must land while one of them is actually being held. To ensure that, I clear the collector's request log and wait for a fresh request before writing "close".

The test should pin down three things. The process finishes within ZubTest::ProgramEndMs. It exits normally with code 0. The time from the driver's CLOSE_CLICKED timestamp to the moment the process ends stays under a bound. The target is 2 s, but I give the bound some room: 3000 ms normally and 4500 ms in a sanitizer build, where the end and the leak check are slower. Both values are still clearly below the old wait. I also log the measured time so that any drift shows up.